The "copy to clipboard" menu command on the main window does nothing when chosen. Users expect it to put the payment grid on the clipboard as plain text they can paste into a spreadsheet. That means every row from the titles down and every column including the hidden first one, tab-separated, with CR LF line ends and no error messages.

The menu handler `miCopyClipboardClick` on the main form is an empty stub, so choosing the item has no effect. I am wiring it through `RunCommand` to a copy routine on the payment grid that reports through the notifier. Next to it I load the grid's payment properties when the window is built, so the grid's state is set before anything reads it. The clipboard routine and that loader live in other files. In this grid file I only touch `CellFontSpec()`: I rename its local from `spec` to `font`. This is purely for readability, and the behaviour stays the same. The family name, the negative pixel height (or the point size scaled by 96/72 when no pixel size is set), the colour and the bold, italic, underline and strike-out flags are filled exactly as before.

The end-to-end test should clear the system clipboard, trigger the menu item, and check that no notifier messages appear. It should then compare the clipboard text against the expected grid table. Each row goes from the title row on, includes the hidden first column, has a tab after every cell including the last, and ends with CR LF.